A whole read from the receiver can look like it succeeded while the data is actually off. For example, the stream may have slipped and left extra bytes after the identity block. Or a slot header may claim more than the 200 records the table holds, and only the clipped count survives. The read should keep these signs, so that a check run after the read, and the CLI backup with verification, can flag such an image as suspect.

Today readBody reads the clock, settings, headers, SIM numbers, channel types and identity block, then returns true as soon as the identity bytes are copied. Nothing listens for bytes that arrive after that. readSlot takes the count from the header's second byte and keeps reading that many records so the stream stays in step. It then stores only min(count, kMaxPhones) in the image, so a claimed count above 200 is lost once the slot is read. The record check that follows works from the stored image alone, so it cannot see either sign. I will keep a ReadFacts member, facts_, that holds each slot's claimed count and the number of trailing bytes. It is reset at the start of readBody so a fresh read never inherits old values. It is exposed through lastRead(), which keeps the facts off the image itself.

For the trailing bytes, I call link_.drain with a short new timeout, kListenTimeout = 3, after the identity copy. The line should be quiet at that point, so any byte there means the stream was shifted. The timeout is short so a normal read only waits a little. readSlot stores the raw count before clamping. The check can then take the larger of the claimed count and the stored count. Tests should pin down two things. An engine that appends trailing bytes should leave a nonzero trailingBytes. A header count of 255 should be recorded as 255, while the image keeps 200.